Several source files, including the command-line parsing code, no longer match the project's formatter output. Column alignment in tables, long expressions, constructor initializer lists and short switch cases are off. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The command table kCommands in the CLI parser is laid out in three aligned columns, but the first two rows don't pad the middle entries wide enough to line up with "station" in the third row. Further down in readCommand, the Help and Version cases fall through to a bare break on its own line, where the formatter wants the short case collapsed onto one line. Neither change alters behaviour. The map contents and the switch semantics stay exactly the same.

I am only adjusting whitespace and line breaks to what the formatter emits, not restyling by hand. That way, running the formatter again is a no-op. The same pass touches the test helpers, the fault and oracle test tables, and the port session constructor. Those are wrapping and alignment changes only. No test needs to pin anything. The existing tests just have to keep passing, and a format check should report no differences.